Exporting to CSV runs to the end with no sign of how far along it is, and the user cannot stop it. A large export can take a long time. The export should report progress across all the tables together and stop cleanly when asked. A stopped table must leave no file behind and must answer "stopped" rather than a real error.

Today WriteCsvFiles takes only the hours word. For each table it writes a ".partial" file holding the header line and then every row of a clone of the records. Nothing reports progress, and nothing can cut the loop short. The workbook writer gets the same treatment, so I am moving both onto one options struct that carries the hours word, the sheet row limit and the going_on callback. The defaults stay "ore" and kMostSheetRecords, so existing callers keep working. That means WriteCsvFiles takes options and reads options.hours_word.

For progress I first add up RecordCount over all the tables, so the total covers the whole run and not one file at a time. Then I keep a running done counter across tables. I ask GoOn every 1000 rows instead of on every row, which keeps the callback cheap on large tables. Because the check sits at the top of the loop body, it also runs before the first row of the first table, with done at 0. That means a callback that always says no stops things before any data is written. When it says no, I close the stream, remove the partial file and return "stopped". Files for tables that finished earlier stay where they are, and the header comment must say so. A test should hand in a callback that always refuses and check for "stopped" and an empty directory.